The RTU and West fuzz harnesses and their tests each use their own scripted port double, TReplyStreamPort and TWestStreamPort. They reach into its public vectors to reset it, load device bytes, queue read failures and inspect traffic. The duplication means each protocol's bench drifts on its own, and any change to how the fake port records reads or writes has to be made several times. The wanted outcome is one shared port double that all the fuzzers and example tests use, with the same checks as before.

In the RTU reply fuzz, CheckPort takes a TReplyStreamPort and reads its public ReadSizes and Written members. Run resets the port by clearing Written, ReadSizes and ReadOutcomes one by one, assigning Stream, and building the failure schedule with ReadOutcomes.assign(FailingRead, iorOK) and a push_back of the failure. The West fuzzer does the same with its own stream port. I am moving both onto a common TScriptedPort. It keeps its state private and exposes Written(), ReadSizes(), Replies() and StreamLeft(), plus Clear(), SetStream() and QueueReadOutcome(). Hiding the vectors stops each harness from inventing its own reset sequence. Clear() is the one place where a forgotten field could leak between fuzz iterations, so it must reset everything the old code cleared, including the queued outcomes. Babbling stays a public field because the harness still sets it directly.

The failure schedule becomes a loop that queues FailingRead iorOK outcomes and then the failure. This has to keep the old ordering, so the failure lands on read index FailingRead. If the accessors return by value, taking a reference into Written()[0] would dangle, so the West check copies the frame. The bench's Port type must change too. Every test that assigned Stream or compared the vectors needs the new calls, and the leftover-bytes check becomes StreamLeft().empty(). The existing example and station-memory tests should still pass unchanged in meaning. That pins the stream consumption, the recorded sizes and the outcome ordering.